Several of the ledger's source files each carry their own private copy of the same small helpers. One reads a column's text, giving an empty string for NULL. One reads a column's number, giving 0 for NULL. One runs a query through the backend and turns a failure into a fault. The copies are identical today, but nothing keeps them that way. A fix to NULL handling or to fault reporting could land in one file and not the others. I want one shared definition that all the ledger files use, with no change in behaviour.

Right now this file defines `Text`, `Integer` and `Run` in its anonymous namespace. `Text` turns a null `const char *` into an empty string and otherwise copies it. `Integer` returns 0 for null and otherwise uses `std::strtoll` in base 10. `Run` calls `ledger->ops->rows` with the query, params and row callback. If that returns false, it calls `Fault_fail` with the ledger's name and its `error` string. The reporting file has the same `Text` and `Run`, and the export file has the same `Text` and `Integer`. Since all three are internal linkage, nothing fails when they drift apart. That is the risk I want to remove.

The shared header already holds helpers meant "for the ledger's own files", such as `Ledger_orderHistory`. I'll declare the three there as `Query_text`, `Query_integer` and `Query_run`, with a short comment on the NULL convention and on where the fault goes. I'm choosing a `Query_` prefix over `Text`/`Run` because the old names are too generic to sit at namespace scope. I'm also not using a `Ledger_` prefix, because that marks the public ledger API, and these are internal plumbing even though they live in the same header. I'll define them in this file, outside the anonymous namespace, next to `Ledger_orderHistory` and `Ledger_isoTime`. This file already owns those shared helpers, so it is the natural home.

The bodies stay byte-for-byte the same, so behaviour shouldn't move. That includes a non-numeric string still parsing to 0, and a null column still giving an empty string or 0. Several callers check for null themselves before calling the integer helper, so they can map null to -1 or `LLONG_MAX`. Those sites must keep their explicit checks, because the helper's 0-for-null would be wrong there. That applies to the readback value in `Event`, the claim ids in `History` and in export's `Corrections`, and column 13 in `Claim`. `Ledger_isoTime` also goes through the text helper, so it now calls the shared one.

This file keeps its local `Count`, but it now rests on `Query_integer`. The reporting file has a different `Count` that checks for null itself. I'll leave that one alone, since the two agree on results and merging them isn't what this task is about. `Mac` and `Batch_info` stay file-local. The export file calls `ops->rows` directly in `Corrections` rather than through `Run`. That is probably on purpose, because it runs inside another row callback and reports differently, so I'll only swap its text and integer calls.

Outside this file, I need to delete the duplicates from the reporting and export files and rename their call sites. I also need to make sure every file that uses the helpers includes the header, and that no leftover anonymous-namespace `Text` or `Integer` remains. A leftover would make calls ambiguous, or quietly pick up the local copy. `LLONG_MAX` and `<algorithm>` uses are unchanged. Any file with only a `Count` helper keeps it.

For tests, I'll check the shared helpers directly: null gives an empty string and 0, "42" gives 42, and a non-numeric string gives 0. I'll also check that a failing backend `rows` makes `Query_run` return false, with a fault that carries the ledger name and error text. Beyond that, the existing find, counts and export tests should pass unchanged. Those are the real guard, especially the history ordering, where null claim ids must still become `LLONG_MAX`.